The converter reads only two kinds of title file: frame-numbered brace titles and SubRip. MPL2 files, where each title starts with "[start][end]" in tenths of a second, are not recognised and go to the brace parser. They should be detected and converted like SubRip, timed against the display's frame rate, and refused on line 1 with a clear reason when no usable rate is given. Timed files should also be retimable from the file's own rate and shiftable. Callers should be able to ask which source line produced each record.

Right now PickLayout looks only at whether the head looks like SubRip. If it does and there is no display rate, it marks the result Incorrect with SubRipWithoutRate at line 1. Otherwise it passes an optional FrameRate down to ConvertLines, which builds a SubRipReader when that optional is set and sends every other line through builder.Add with the brace flag. Any non-SubRip file is treated as braces. An MPL2 file has no brace frame numbers, so it can only end in a fault partway through or in wrong output. The yes-or-no "subRip" optional cannot describe a third layout, and that is the underlying problem.

I'm replacing that optional with a TitleLayout value: SubRip, Mpl2 or Braces. PickLayout tests SubRip first, then MPL2, and falls back to Braces. It records the layout in result.timing.layout before any rejection, so a refused file still reports what it was taken for. Both timed layouts need the display rate, and I'm tightening that check: the rate must also pass IsUsableFrameRate, not merely be present. The fault and the "Line 1:" reason then depend on the layout, either SubRipWithoutRate with kSubRipNeedsRate or Mpl2WithoutRate with kMpl2NeedsRate. I could have added a second optional for MPL2 next to the SubRip one. But that would let both be set at once and would push the rate check into two places, so one enum plus the options struct is cleaner. ConvertLines then reads options.displayRate itself, because PickLayout has already guaranteed it.

In the line loop, the reader dispatch becomes three-way. Mpl2Reader::Add takes no line number. When a line is rejected, the reported line is still the SubRip reader's faultLine for SubRip and the current lineNumber for everything else, MPL2 included. That is probably right, since an MPL2 title is one line.

Retiming and shifting go through a TitleTiming started from the layout, both rates, the shift and result.timing. The builder is handed the timing only when it is active. That keeps a file read as it stands, probably including every plain brace file with no retiming asked for, on exactly the path it had before. FinishTiming has to run on both exits, after builder.Finish and inside the reject lambda, so result.timing is filled either way. Record sources work the same way. When keepRecordSources is set, the builder is pointed at result.recordSources and told the line number before each line. On rejection that vector is swapped with an empty one, just as the partial image is dropped, so a refused file carries no stale mapping.

Other code has to move with this. ConvertBytesIn and ConvertFileIn hold a TitleLayout defaulting to Braces and pass layout and options through. The reference model in the tests must also expect Mpl2WithoutRate at line 1 for an MPL2 head when no rate is given. The new headers, the LineFault value, the message constant and the options fields still need a look in their own files.

Tests should check several things. An MPL2 file without a rate, and one with an unusable rate, is Incorrect at line 1 with the MPL2 fault and reason. A head that could match both layouts is taken as SubRip. MPL2 converts correctly through both the byte and file entry points and in UTF-16. Brace files give identical output when no retiming is asked for. A rejected file ends with empty recordSources and a set timing layout. Record sources line up with the lines that produced each record.